The interpreter's hot evaluation paths spend cycles on stalls that have nothing to do with the script. Results that must stay rooted are stored into lastValue_ and then read straight back. In comparisonHolds, the Int left operand is copied as a whole Value. The processor cannot forward these loads from the stores just before them. Tight loops, calls, indexing and arithmetic should get faster, with the same results and the same rooting.

Today, many evaluation paths end with "return lastValue_ = something". This covers calls, index and member reads, the plain, mixed and heap binary operations, and both exits of concatValue. Because the assignment expression yields lastValue_ itself, the compiler stores the Value and then reloads it to return it. A Value's kind is stored narrower than the reload reads, so the load cannot be forwarded from the pending store, and the core waits. I want a small always-inline helper that assigns lastValue_ and returns its argument. That keeps the value rooted while it may be a temporary's only reference, but hands back the register copy, so no reload happens. Dropping the store is not an option, because rooting is the reason it exists. Every "lastValue_ = x" that is returned needs to move to the helper, not only the ones in this file.

In comparisonHolds, the slot is already checked to be Int, but the code copies the whole Value. That copy goes through a vector register and is read back in halves, which again defeats forwarding. Only the int64 needs keeping. The fast Int–Int compare uses it directly, and the slow path rebuilds a Value with fromInt. This is equivalent only because the slot's kind is Int. Reading the integer before evaluating the right operand keeps the existing order, in which the left is read before the right runs. Tests should pin down that comparisons of Int against Float and other kinds, and loops whose right side reassigns the variable, give unchanged results. They should also check that temporaries returned from calls and concatenation survive a collection.